In the inventory check dialog, the scan button shows up flat, with no visible frame, so it does not look clickable and does not match the other buttons. It should look like a normal framed button. Its function is unaffected, but as it stands it is easy to miss.

The dialog sets up its date edit and calls prepareFormDialog, then wires btnAdd, btnDelete and the other buttons, but it applies no styling to btnScan. The button probably inherits a stylesheet rule from the list window that opens the dialog, and that rule strips the frame from its buttons, so the scan button ends up flat. I have not confirmed exactly which selector matches; that rule still needs a look to be sure.

I don't want to change the list window's rule, because it is correct for that window. Narrowing its selector would also be fragile, since other dialogs opened from there may depend on it. The simpler fix is to give btnScan a stylesheet of its own, because a widget's own stylesheet overrides what it inherits. For that I will use framedButtonStyleSheet from the shared styles header, which I need to include. I will also add a short comment saying why it is there. The thing to check is that the scan button looks framed when the dialog is opened from the list window.